Typing an IP address into the four-field IP control in the TCP settings dialog goes wrong. After a full field such as "127", the control jumps to the next field on its own. The "." the user types next then skips one more field, so "127.0.0.1" ends up spread over the wrong fields. Entering a field with the keyboard does not select its old text, so new digits mix with the stored value instead of replacing it. Pasting a whole dotted address like "10.20.30.40" does not work at all. Typing or pasting an address should simply replace the stored one, with values over 255 clamped.

Today each of the four QLineEdits has a validator that allows only up to three digits, plus setMaxLength(3). In OnEdited, a field reaching three characters moves focus to the next one and selects it. The event filter treats "." or Space as a request to go to the next field. So for "127.0.0.1", the third digit jumps to field 1, and then the "." jumps again to field 2. The two moves pile up. Nothing selects a field's text when it is entered by Tab or by the "." move either, apart from those two selectAll calls, so stray old digits can survive. A paste of "a.b.c.d" is refused by the validator, and is too long anyway.

For the double jump I want to remember which field an automatic move went to, in a jumpedTo member. If the very next key press in that field is a separator, I swallow it, since the user meant that "." for the move that already happened. Any other key clears the mark, and so does leaving the field, so the allowance lasts exactly one key. I considered refusing the auto-advance when a "." follows, but the key only comes after the jump, so a one-key memory is the simplest fix.

For selection, I handle FocusIn in the filter and select everything unless the reason is a mouse click. A click should leave the cursor where it lands, so Right/Left navigation and click-to-edit still behave. The filter now looks up the watched field with std::find once, instead of looping over all four. That lookup must happen before the focus handling, because focus events arrive too.

Pasting comes in two ways. A Ctrl+V key press I catch in the filter: if the clipboard text is a dotted address I fill all fields and eat the key. A paste through the field's own paste() or its context menu goes through the validator instead. So the validator has to accept a whole dotted address, with whitespace around it allowed, because clipboards often carry a trailing newline. setMaxLength(3) has to go. OnEdited then sees a "." in the text. It tries FillFromDotted, and if the text is not a full match, like "1.2.3", which the validator may let through as Intermediate, it undoes the edit. FillFromDotted checks the anchored pattern, trims and splits the text, clamps each part with std::min to 255, calls SetFields, and leaves focus at the end of the last field. I share the regex as one constant so the validator and the check cannot drift apart. Ctrl+V with non-address clipboard text still falls through to normal handling.

Some edge cases. A part like "300" clamps to 255, matching what typing does. Typing a three-digit value into field 3 sets no jump, because i < 3 fails. The separator check comes before the paste check. A Space or "." in field 3 is still consumed without moving. Left/Backspace at the start of a field still goes back only when nothing is selected, so the new select-on-focus means Backspace first clears the selection, which seems right.

The header comment should describe the new behaviour, and MoveTo and FillFromDotted need declarations. A dialog test should type "127.0.0.1" key by key into whichever widget has focus and expect 127,0,0,1. It should also check a Ctrl+V paste of " 10.20.30.40\n", a paste() of "172.16.300.9" clamping to 255, and that pasting "1.2.3" leaves the field unchanged. Finally, OK should give "172.16.255.9".